The contest game leaves its internals open: its renderer, ground, world, fighters, wave size, overlays and end state are public fields, and tests reach in and change them freely. This makes the game's state hard to reason about. The wanted outcome is a game that exposes read access to what it owns and keeps its own state to itself. The drawing tests must still pose fighters, zombies and projectiles, draw tiles and objects, and check the same sprite and tile counts. They must do this without writing to the game's fields and without driving its private renderer.

The drawing fixture relies on the game's public fields throughout. DrawAt calls Begin, DrawTiles, DrawObjects and End on game->renderer, passing game->ground and game->gameWorld.objects. The tests read game->renderer.tilesDrawn and spritesDrawn. They reach game->knight and game->archer to set facing, hurt and fade, to call Attack and Shoot, and to enable the bow. Once the contest keeps these members to itself, none of this compiles. I have to reach the same things by a route the game still offers.

For the ground and the world the route is simple. The game offers GetGround() and GetGameWorld(), and the object vector stays reachable through the world. The renderer is harder. The game appears to expose it only for reading, which is how the pad test checks spritesDrawn. These tests need to run a whole Begin/draw/End pass and then read the counters, and doing that against the game's own renderer would mean mutating a member the game now owns. So the fixture gets its own DebugDraw and its own ContestRenderer built on it. That renderer draws the same ground and objects into the same window, so the pixel read-backs and the tile and sprite counts mean what they meant before. The overlay test uses this renderer too.

The fighters raise a similar issue. GetKnight() still serves for reading, as in the shield test. Where a test changes a fighter, though, it is cleaner not to depend on a mutable handle from the game. The objects live in the game world that the tests already reach, so I add a small fixture helper. It walks GetGameWorld().objects, returns the first object of a given kind cast to the requested type, and returns nullptr if there is none. The cast depends on kind matching type, which holds for KindKnight and KindArcher. Construction lists the objects as shields alternating with extras, then the knight and the archer, and KindKnight and KindArcher each appear once, so the first match is the right one. The extras are still indexed directly at positions 1 and 3, as before.

There is a behavioural change as well. In the zombie test, pressing 'e' probably no longer spawns a zombie on the spot; the key now seems to take effect when the game runs a frame. The pad test in another file likewise runs a frame after its key presses. So I add a RunFrame after PressKey('e') before taking objects.back(). The kind assertion stays, so if the ordering is ever wrong the test fails cleanly instead of casting the wrong object.

The projectile test needs the knight in a variable, because it attacks and is then turned to face left to check the mace's mirrored angle. The archer is only asked to shoot once, so a direct call through the helper is enough. The test that the ground never draws as an object now passes GetGround().

The expectations themselves stay the same, and they should pin down that nothing changed visually. That covers 24 by 18 tiles around the corner of tile (40, 15), 12 by 9 at the origin, 0 and then 1 tile past the top right, and 4, 2 and 1 sprites as the view slides left of the knight. It also covers the sprite frames, anchors, angles and scales. If the fixture's own renderer culled or counted differently from the game's, these counts would show it.